Scopes built from DWARF entries (functions, labels, variables and inlined calls) each keep their whole decoded entry alive for as long as the scope lives. That covers every attribute value and, for inlined calls, sometimes the decoded origin too. A module has hundreds of thousands of these scopes, so the kept entries end up outweighing everything else the symbol store holds. Memory per scope should shrink to a few words. Lazy body loading, merge decisions based on linkage names, and inlined-origin lookup must all keep working and give the same results as today.

Today DWARFScope, DWARFInlineInstanceScope and DWARFInlineInstance each hold a SymMgrObjectPtr to an AttrBindings. That object carries the full attribute vector, and it can also own a decoded origin entry. Three things use the kept entry: loadSymbols passes it to loadBody, mergeFlags and plainNameFlags read DW_AT_linkage_name from it, and DWARFInlineInstance::symbol() follows DW_AT_abstract_origin or DW_AT_specification from it. symbol() already calls forgetOrigin() to free the origin afterwards, which shows that the memory cost has been felt before. That call still leaves the entry's own attributes in memory for every scope, though.

My plan is to store only where the entry lives, meaning its unit and its offset, and to decode it again whenever it is needed. The offset comes from entryOffset() and readEntryAt(offset) already re-reads an entry, so the new decode helper is small. It returns null when there is no unit or when the bytes no longer decode. That covers the empty-place case that used to be a null pointer. I considered a middle option, keeping only the attributes we later read, such as the linkage name. But the body load needs the has-children flag and the full entry anyway, and copying strings per scope would still cost memory. Re-decoding costs some time, but only on paths that are not hot, provided I keep it off the common path.

That proviso is the main concern in plainNameFlags. Right now it reads the linkage name up front for every merge comparison, and it returns false straight away if that name has non-ASCII bytes. If I kept that order, every merge would decode the entry again. So I will reorder it. First compare the plain names, covering the empty-function-name case and the exact-match case. Only when neither case decides do I reset the flags to 0 and read the linkage name through a new linkageName() helper. After that comes the ASCII check, and then a second withPlainNames pass that sets the flags when the other name equals the linkage name. The outcome must stay the same. A non-ASCII linkage name used to return false even when the names matched; now a match returns true with the take-name flags. This shift is deliberate, since the names alone already settle that case. In mergeFlags, the guard on m_entry goes away, because linkageName() handles a missing place by returning null.

For DWARFInlineInstance::symbol(), I decode once into a local pointer and take the reference and the fallback getOrigin() from it. The origin now belongs to a temporary entry, so forgetOrigin() is not needed any more and can be deleted from AttrBindings. One detail needs care: the origin pointer returned by getOrigin() is owned by the decoded entry, so the local must stay alive for as long as the origin is used. It does, because it lives for the whole function. The fallback unit for the made symbol comes from the stored unit in the place rather than from entry->unit().

Other code has to follow. loadBody now takes a place and decodes it inside, after the done-guard is set up, so that a failed decode still calls markLoaded. It passes the raw pointer on to loadChildren. The public entry() accessor on DWARFScope goes away, so every caller of it needs checking. Every constructor call site must now pass EntryPlace::of(entry) instead of the pointer. The header comments need updating too.

Tests should check four things. Merges decided by the linkage name alone, such as lambdas and anonymous template types, still merge. Plain-name merges behave the same. Bodies still load lazily for both scope kinds. Inline instances still resolve their origin name and out-of-line copy, including origins that sit in a supplementary file.